The simulated Mac's terminal front end needs one way to get the local time as the menu bar shows it: "Mon 14:05" with the day, or "14:05" without. Right as the minute-tick fires, the clock must show the new minute, not the old one.

MinuteTicker already uses a timerfd on CLOCK_REALTIME that becomes readable as the wall clock enters a new minute. Whatever formats the clock after that fires has to read the same clock. time() may still report the last second of the old minute at that moment, so the menu bar would stay a minute behind until the next tick. So I read CLOCK_REALTIME with clock_gettime, which is the clock the timer counts on. Then localtime_r breaks it down without shared static state, and strftime formats it with "%a %H:%M" or "%H:%M". I build the string from the length strftime returns. A 64-byte buffer is far more than either format needs.

The header that declares MinuteTicker gets the declaration and needs <string>. Callers that format the clock themselves probably should move to this function; that still needs a look. A test should pin both formats and check that a read right after the tick shows the new minute.